Conditions files cannot carry answers for the "@" placeholder dialog, so rivex-batch must always be given them on the command line with --at. A conditions file should keep those answers, so that a batch run from that file alone fills the placeholder as the window's user would. The window should keep a loaded file's answers when saving it again, and still ask the user interactively.

Today PlaceholderAnswer sits beside NextPlaceholder in the placeholder header. It holds the dialog's two texts and its "last" checkbox. The batch request keeps its --at answers in a separate list, outside FormInput. FormInput is what a conditions file reads and writes, so answers cannot travel with it. I'll move the struct into the form input header, give it a defaulted operator== so that FormInput's own defaulted comparison still works, and add a vector of answers to FormInput. Then the reader can fill it from an "answers" key, and --at can append to the same list. The placeholder header will include the form input header instead. The other route, a separate answers field in each consumer, would duplicate the loading path.

Answers are ordered, one per showing of the dialog. A file without the key gets an empty list. Each entry should be an object with exactly left, right and a boolean last. The window asks the user rather than using these, but it must keep them so a re-save does not drop them. Tests should cover a round trip with answers, a file without them, malformed entries being refused, and --at after --conditions appending.